The monitor-mode process still carries Qt's D-Bus stack only to answer "reopen" on the session bus. We want the monitor to run headless, without a Qt application, on the same lightweight sd-bus connection and event loop as its other listeners. The Reopen method on "/" of com.quillstone.Quillstone-Setup must keep working and keep answering a boolean. The goal is to cut the monitor's idle memory and wake-ups.

Right now ReopenDBusService derives from QDBusVirtualObject. It stores the reopen callback and a registered_ flag, hand-writes introspect and handleMessage, and registers itself on the Qt session bus through registerOnSessionBus(). The monitor is moving off Qt D-Bus: the notification center, the wake notifier and the main queue are all turning into sd-bus and sd-event pieces, and the app is about to exec a headless quillstone-setup for monitor mode. That leaves this class as the last link to Qt. I could write raw sd-bus vtable code in here, but a single exported method that returns a boolean is a small, reusable shape. So the class holds an SdBusBooleanMethod that wraps the callback and does the export, and it drops its virtual overrides and its destructor.

registerOnSessionBus now takes a shared_ptr<SdBusConnection>, so the caller chooses the bus and the loop, and the object shares ownership of the connection. It still returns false when there is no bus or the name is already taken, and the monitor carries on without it. Whoever calls it has to be updated to pass the connection. A test on a private session bus should call Reopen, check that the callback runs and that its boolean comes back as the reply, and check that registering fails cleanly when another owner already holds the name.